When the host asks the terminal window to print (ESC [ 900 / 901 / 960 W), it waits for a print-end key. If the started print program dies before it replies, for example because it is killed or crashes, that key never comes and the host hangs. The window should notice the dead program, send the host its print-end key, and tell the user the print failed.

Today print_start launches the print program, waits for it to go idle with wait_idle, and then drops the process handle. From then on the host gets its 0x47 print-end key only through WM__PRINTOUT, which the wndproc handles inline by calling key_send. A program that exits without posting WM__PRINTOUT leaves nothing behind to notice it. The platform layer now has watch_process_end, which posts a message with the child's pid when it exits. So I'll keep each started program's handle in the window object along with a count of the replies seen so far. When the end message comes, I compare that count with the current one. If no reply came since the start, I send 0x47 and show an error box with the exit code. Runs that overlap can't be told apart, so any reply since a program's start counts as its own.

In this header I'll declare the window's own message id, WM__PRINT_ENDED, plus print_reply, print_program_ended and forget_print_programs. The wndproc routes WM__PRINTOUT and the new message to these functions. On destroy it calls forget_print_programs so that no watch is left pointing at a dead window. The watch starts after wait_idle, so any reply that comes during the wait is already counted. A program that ends during the wait is reported as soon as the watch starts. Tests should pin down four cases: a killed program produces exactly one 0x47 and the error box, a normal reply suppresses the box, overlapping runs are handled, and closing the window stops the watches while the programs keep running.